When a jigsaw-book puzzle is completed, the "Well done!" end title is not placed with regard to the assembled picture. It can land on the name written across the motif's middle or off the picture entirely. The title should sit on the lower part of the finished motif, under that name. This should hold whether the grid position is fixed by the caller or centred automatically.

In CutPieces the grid's outer width and height are computed only in the branch that centres the grid in the play area. They are w and h: twice _fBorder plus the piece sizes and spacing across columns and rows. When _fGridX or _fGridY is non-negative, the grid is placed at those coordinates and the size is never computed. Nothing tells the shared end-title logic where the finished picture lies. Other mini-games are gaining an explicit end-title rectangle, some with fixed numbers and MasterMind with an EndTitleArea override. Because the jigsaw grid depends on the picture size and on column and row counts, here the rectangle has to be derived from the grid.

I'll hoist w and h above the branch as consts so both placement paths have them. After the grid's _fX and _fY are settled, I'll call SetEndTitleArea with a rectangle spanning the grid horizontally, inset by 8. It runs from 60% of h down to 6 above the bottom, clearing the name across the middle. The call has to come after positioning so the explicit-coordinate case is covered too. A test should check that the area follows the grid in both placement modes and stays inside the grid's bounds.